Turning autorun off, or starting a copy with autorun off, deletes the autostart .desktop file whatever it holds. A build-folder copy removes the installed program's entry this way, and a user's own hand-written file goes too. Only the program's own entry should be removed.

At present, SetActive first deletes the entry file whenever it exists, whatever is in it. With on false it then reports success if the file is gone. Loaded calls SetActive(false), so merely starting a copy whose autorun is off wipes the entry. Running the build therefore removes the autostart entry that the installed /usr/bin program wrote. It also removes a file the user wrote by hand.

I'll add a check that reads the entry and looks for a line exactly equal to "Exec=" plus DesktopExecValue(executable_). I prefix the text with a newline so a match on the first line still counts, and I require a trailing newline so one path doesn't match a longer path that starts with it. Switching off deletes the file only when that check passes, and success means it no longer names us. So a foreign entry that is left alone still returns true. Switching on keeps writing over whatever is there. The header comment needs updating. The existing test now has to seed a real entry. A new test should pin down that the installed entry and a user script both survive, and that the copy's own entry is removed.